When a clip declares a particle object, loading that clip (from XML or from the clips cache) drops the object. Clips with particle effects then lose them. A clip should keep its particle object in declared order, between the text and the nested clip.

Right now the clips cache test expects clip "a" to hold only three objects: an image, a text and a nested clip. Its comment says particle objects come with the particle systems. So a particle entry in the clip definition is currently skipped when the clip is built. The real cause is probably that particle templates are not yet loaded when clips are built. The background work suggests CParticlesLoader templates now load before the clips and are cached too. Once that holds, a clip can own a "particle" object the same way it owns text or nested clips. I want that, not a separate attachment handled by the particle systems.

I will update the expectation to four objects, in the order image, text, particle, clip, so the nested clip moves to index 3. The test should pin that this order survives the cache round trip. The clips loader probably needs a look so it creates the particle object, and the fixture may need to reset the particle loader between tests.